The program-data dialog still depends on Qt directly. It pulls in QLineEdit and QPushButton, takes a QWidget parent, sets each byte field's maximum length through the Qt widget, and wires the send button with a Qt signal. The other config and demo dialogs are moving off Qt and onto the project's own dialog layer. This dialog should do the same: same byte fields, same length limits and range checks, same send behaviour, but no direct Qt types.

Right now DlgProgramData's constructor takes a QWidget parent. OnInitDialog loops over the kProgramBytes edits starting at IDC_FIRST_BYTE. For each edit it fetches the QLineEdit, calls setMaxLength(kByteDigits) and attaches the 0–255 digits check. It then connects QPushButton::clicked on IDC_SEND_DATA to OnSendData. OnSendData reads every edit's text through QLineEdit::text().toStdString() and hands the strings to ProgramDataRecord and SendCommand. The only real blocker is these scattered Qt calls.

I'll follow the pattern the sibling dialogs use. The parent becomes ui::Dialog*, the length cap goes through LimitText on the control id, and the button is wired with On(IDC_SEND_DATA, ui::Event::Clicked, …) using a lambda that calls OnSendData. Each field is read with ItemText, which probably returns std::string, so the conversion step goes away.

A typing-limit helper on the raw widget is something I could reach for, since other dialogs previously used LimitTyping. LimitText on the id keeps the dialog free of widget types, and the siblings use it too, so I'll use that here. After this, the two Qt includes are unused and can go. The header's constructor declaration has to change to match, and whoever creates this dialog must now pass a ui::Dialog parent; that caller still needs a look. A test should check three things: each byte field accepts at most kByteDigits characters, the 0–255 check still fires, and clicking send passes the fields' texts, in order, to ProgramDataRecord.